The kind of number a request counts, Z-report or receipt, is today a bare integer 0 or 1. It is derived from the document type separately in the archive lookups and in the journal window. Those copies can drift apart, and any int can be passed as a kind. It should be one typed notion with a single rule for which document types count which numbers.

At present `archived_by_numbers` works out its kind with `document_type == 0 ? archive_kinds::z_report : archive_kinds::receipt`. The journal window repeats the same comparison with literal 0 and 1, and `fetch_by_period` passes a bare 1. Everything agrees only because both sides hard-code 0 as Z-report. That is the same value as `document_types::z_report`, but nothing ties the two together. I am dropping the `archive_kinds` int constants in favour of the `number_kind` enum, and I am putting the mapping in one function, `numbers_counted`, beside the document types in the render header. This archive file then has to include `render/render_pass.h` to reach it. A typed enum is better than tidying up the int constants because the compiler then rejects a stray integer where a kind is expected.

In `archived_by_period`, the receipt-only lookup becomes `number_kind::receipt`. The behaviour should stay the same. "Z-отчет" maps to Z-report numbers, and "Чек", "Чек+Z-отчет" and "Внес./Изъят." map to receipt numbers. A test should pin down that mapping for each document type, and that `archived_by_numbers` still returns no documents when first is greater than last. The `first <= last` guard that handles this is unchanged. The CLI, export, reader and conflict reports also have to move to the enum.